Today an item's extraction folder given without its trailing separator is treated as a name prefix. The archive then ends up beside the folder, for example as "outfoo.lzh", and the related file is looked for in the wrong place. A folder path should mean that folder whether or not it ends with a slash.

Right now clsItem::setOutput in the header stores whatever string it gets, and Melt passes m_output unchanged to the extraction call. Later steps build paths by appending the archive's name and the related file's name straight onto the output folder. So an absolute "…/out" without its slash produces "…/outfoo.lzh" instead of "…/out/foo.lzh". I'll move setOutput out of line. It adds the trailing separator only when the value is an absolute folder. A relative, "~/", Windows-style or empty value stays as written, so Melt can refuse it using the user's own words. Melt normalises its explicit output argument the same way, because that argument skips the setter. I'm not silently "fixing" relative paths, since resolving them against the current directory would guess the wrong place.

The refusal has to come before the library runs. Then nothing is extracted, no log is shown, and nothing is done with the archive or the related file. The test pins down three things. The stored Output() gains the separator. The extraction command names the folder with a slash. The archive copy lands inside the folder.